The strip chart still spends too much on every frame. Each time new points arrive, the whole trace image is moved along in memory and then blended over the backdrop across the full plot area, so a wide or tall chart redrawn dozens of times a second costs work in proportion to its area, not to what changed. I want a frame to cost about one plain copy of the plot to the screen plus the drawing of the few columns that actually changed. The picture must not change: traces scroll, vertical grid lines and the plot frame stay put.

Today paintEvent copies the backdrop over the dirty rectangle, then UpdateTraceLayer brings layer_ up to date: it shifts the image left by whole columns, which probably means moving every row in memory (that is what the cstring include is for), and draws only the new columns through DrawColumns. paintEvent then draws layer_, a premultiplied ARGB image, over the plot. So every frame pays for a shift of the whole layer and a source-over blend of every plot pixel, even when only a column or two is new. The trace drawing is already cheap; the fixed per-frame area work is the real cost.

The shift is easy to drop by making layer_ a ring: plot column c lives at image column (c + origin_) modulo the width, and moving along becomes a change of origin_. But that alone leaves the blend. Drawing the ring in two pieces over the backdrop still blends the whole area. So I also want a second ring, plot_, holding the shown plot already composed: the backdrop's plot area with the traces over it. Then the screen gets one opaque copy in at most two pieces, and the backdrop is copied only for the region around the plot. For composing I keep the backdrop's plot area column by column in plot_backdrop_, so a column can be rebuilt without going back to the QImage, and blend with a small premultiplied-over-opaque Over routine.

The catch is that not every backdrop column moves with time. The vertical grid lines and the plot's frame stay where they are on screen, so after the ring turns those columns would carry stale background. I record their plot columns in grid_columns_ while painting the axes and recompose them every frame along with the new ones; that is a handful of columns, so the frame stays cheap. When the backdrop is rebuilt, grid_columns_ is cleared and plot_valid_ goes false so everything is composed again.

Edge cases. DrawColumns can touch columns left of first where a line joins an older point, so it has to report the first column it really drew, and composition must start there, not at first. UpdateTraceLayer therefore returns that column (0 for everything, the width for nothing) and reports the shift so UpdatePlot turns plot_ by the same amount. A shift of the whole width or more, a resize, or any InvalidatePlot must fall back to a full redraw of both rings. origin_ of 0 means one piece, not two. A plot of zero width or height skips all of this and the backdrop covers the widget. Runs of columns that cross the ring's seam need splitting; ForEachRingPiece keeps that logic in one place. Collecting spans_ and lines_ for all traces first, with runs_ marking each trace's share and colour, lets composition walk them per column range.

Elsewhere in the implementation, PaintAxes has to record grid columns, and KeepPlotBackdrop, ComposeColumns and the new UpdatePlot need writing; the class comment and member comments should describe the ring rather than a shift.

A test should compare the shown plot after many incremental frames, including ones where origin_ wraps past the width, with a chart drawn afresh at the same newest time: pixels must match exactly. It should also check that grid-line and frame columns keep their background under scrolling, that a line joining an older point redraws correctly, and that resizing or changing range after scrolling still gives a correct full picture.